Ctrl+S sometimes does nothing when the document has unsaved changes. Suppose the File menu was opened while the document was clean, so Save showed greyed, and then closed without a choice. After the next edit, Ctrl+S still ignores the key, and only clicking Save from the menu works. A shortcut should work whenever its command applies, whatever the menu last showed. On a clean document, Ctrl+S should still do nothing, and it should not open a save panel.

Today installMenus connects each menu's aboutToShow so that the window validates its own items and calls setEnabled(validateMenuItem(action)) on each. Nothing re-enables them afterwards. A shortcut on a disabled QAction does not fire, so a Save greyed out during a clean glance at the File menu stays dead for Ctrl+S. The triggered lambdas also call perform directly, with no check. Validation therefore happens only when the menu opens, never when a key arrives.

I'll make validation happen in both places. When a menu hides, I re-enable its entries. When an action triggers, it runs only if validateMenuItem(action) agrees. This covers both entry.perform and the FLActionHandler route, so a clean document's Ctrl+S stays a no-op and opens no save panel. Undo and Redo are left alone on hide, because the window probably keeps their enabled state in step with its undo stack, and forcing them on would be wrong. That needs a check, and IsUndoOrRedo has to exist. Separators and actions without an entry are skipped.

The alternative is to re-validate every action on each document change, but that spreads menu knowledge into the model. The test should save a document, emit aboutToShow and confirm Save is disabled, then emit aboutToHide. Next it edits a cell and presses Ctrl+S, expecting the document to be clean and the file to contain the new value. A second Ctrl+S should save nothing and show no panel.